Sends to shore record their AMQP metrics through a process-wide free function. Each sender also keeps its own copy of the "sent_ok", "sent_nok" and "tx" label strings. Metrics should go to an injected metrics object passed in by the caller, and the labels should be defined in one place. This makes the recording testable and keeps the labels consistent across senders.

Right now SendAttempt's destructor calls the free metrics::RecordAMQPMetrics. It passes prefix ToKOVA, the address, the message type, a status of kSentOK or kSentNOK depending on succeeded_, kDirectionTX and start_. Those three strings sit in an anonymous namespace in this file. The measurements and rollingstock_information code have their own copies. Because the sink is global, a test cannot observe the record, and the copies can drift apart. I'll have SendAttempt take a metrics::Metrics& as its first constructor argument and store it as metrics_. The destructor then calls metrics_.RecordAMQPMetrics and uses metrics::kSentOK, kSentNOK and kDirectionTX, which probably need to be added to the metrics header. The local constants go away.

Holding a reference means the Metrics object must outlive every attempt. Callers such as the measurements Service and the rollingstock Task will be passing it through their constructors. rollingstock_information::Task::Run moves onto SendAttempt, so an early return on a conversion or send error records the failure status. A test should check that a fake Metrics receives exactly one record per attempt: OK only after Succeeded(), NOK otherwise, including on an early exit.